Checking whether the alertmill service is running currently spawns a shell pipeline of ps and grep and scans its output text. The check should go through the project's shared process-lookup logic and keep returning 1 when alertmill is listed and 0 otherwise.

Today service_running opens kServiceCheck ("ps | grep alertmill | grep -v grep") through popen and reads the output with fgets. If any line contains "alertmill" it reports 1. If the pipe fails to open, or nothing matches, it reports 0. That starts a shell and three processes for a yes/no answer. It also depends on the output format of ps, and it needs the grep -v grep trick to avoid matching itself. The matching is loose, so the name only has to appear somewhere on a line. I would rather use utils_process_listed("alertmill"). Then the lookup lives in one place instead of being repeated here as a shell string, and kServiceCheck and the pipe handling can go.

I keep the existing contract by mapping exactly 1 to 1 and anything else to 0. A failed lookup, which the helper probably reports as some value other than 0 or 1, therefore still reads as "not running", just as a failed popen did before. I still need to check whether the helper matches the name exactly or as a substring, because that decides whether something like a wrapper process still counts. A test should pin three cases: 1 when alertmill is listed, 0 when it is absent, and 0 when the lookup itself fails.